Some source lines run past the project's column limit, and a few trailing comments use uneven alignment. The code should be reflowed to match the configured formatter's output, with no change in behaviour. Otherwise every later edit drags in unrelated formatting noise, and a formatter check in review or CI keeps complaining.

In this test file, three places do not match what the formatter produces. The comments after the `asked_`, `answer_` and `name_` members are padded to a wider column than the formatter uses. The `SetInputBoxHandler` call in the setup slot runs over the limit on one line. So does the `QCOMPARE` that checks the delete-confirmation message. The same kind of drift shows up in other files too: the centring `move` calls, the icon-writing condition, the settings tab layout, and the `QTest::newRow` data rows, which the formatter splits across several lines at `<<`.

I will run the formatter over the whole tree rather than hand-edit only the worst lines. Then the result matches the tool exactly, and a check pass stays clean. This touches layout only. The string literals, especially "Delete Favorite Folder|Are you sure you want to delete the select folder?|36", must stay byte-for-byte the same, because the test compares them directly. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run should then report nothing.